The picture cache keeps every preview in one flat folder, keyed only by file name. Two pictures called a.jpg in different server folders, or on different sites, overwrite each other, so a preview can show the wrong picture. Renaming a folder on the server leaves its previews behind, and deleting something on the server leaves a stale copy. Emptying the cache also skips anything in subfolders. Previews should be kept apart per site and server folder, follow renames and removals on the server, and be fully cleared by emptying. None of this should ever write outside the cache folder.

Today `CacheEntryPath`, `StoreInCache` and `RenameInCache` take only a name. They work directly in the Cache folder under the app folder. An existing entry is matched in any letter case with `FindCaseless` on files, and names are refused when `IsPlainEntryName` or `EntryNameProblem` rejects them. Because the key is the bare name, the same name in /pics and in / is one entry, and one site's picture can be shown for another's. `EmptyCache` removes only files sitting directly in the folder and leaves subfolders alone. The test expects 3 removals and a surviving sub/keep.jpg.

I will key every call by a place, meaning the site plus the server folder. The place will map onto nested folders: Cache/site/part/part/name. I considered hashing the place into a single folder name, but nesting makes renaming a server folder a single directory rename. The folder's previews then move with it, and removing a folder row becomes one recursive delete. Each level is looked up in any letter case like entries are, so an existing folder that differs only in case is reused rather than duplicated. A found name that is not a directory is ignored, and the level is then named as it would be created.

Site names and folder parts come from the server and the user, so each level goes through a converter. A text that already passes the plain-entry rule and has no '%' is kept as is, which means "demo@127.0.0.1:21" and "my .." stay readable. "." and ".." become %2E and %2E%2E. Otherwise '%', '/', '\' and NUL are written as %XX in upper-case hex, and an empty text becomes %00. Escaping '%' itself keeps the mapping one-to-one, so "50%" cannot collide with an escaped name. Because of this, a site of ".." with folder "/../.." still ends up under Cache/%2E%2E/.

The entry name is still checked strictly. Names like "../sites.snd", "/etc/passwd" and ".." give no path. A place with no folder counts as unknown and also gives no path. Storing into it fails and sets the error text, so callers can tell the user. A trailing '/' marks a folder row, so I strip it before lookup and also match directories. That lets rename and a new `RemoveFromCache` handle "pics/" the same way as "b.jpg". Removal deletes a real directory recursively, but a link only as a link, so nothing outside the cache is touched. Removing something already gone returns false.

`EmptyCache` now has to clear everything inside, including site folders, hidden files, old flat entries from the earlier layout, and links. It must still not follow a link into a target directory. The Cache folder itself stays. With the test's layout that is four top-level entries, with the link to the outside directory now nested inside the site folder.

Callers must now pass a place, so the window code will probably need updating. The window tests' cache helpers need to point at the place's folder, and the in-place edit rename should now move the cache copy too. I still need to check those call sites. The tests should pin down that entries are kept apart by site and folder, and that lookup ignores letter case. They should check the exact on-disk path, the escaping table, that escaping places stay inside the cache, and that escaping names and unknown places are refused without disturbing an existing entry. They should cover renames of files, of letter case only, and of whole folders. Finally, they should show removal leaves the site folder empty, and that emptying leaves nothing inside while the link target survives.